The shipped material set contains only the ICRU four-component soft tissue, which is typed in by hand. Users who want common reference materials still have to build them themselves. The set should also cover water, cortical bone, adipose tissue, skeletal muscle, lung, PMMA, aluminium, copper and lead. Each should take its composition and density from the xraylib tables, not from hand-typed numbers, so the data stays authoritative. The sampling grid for each new material should still match the theory closely.

Right now shippedMaterials() builds a single entry, ICRU4.dat, from the hard-coded tissueElements and tissueDensity. xraylib already has the NIST compound tables and per-element densities, so retyping those compositions would only add transcription errors. I plan two small helpers in the anonymous namespace. fromNistCompound looks a compound up by its NIST name with GetCompoundDataNISTByName. It passes the error through checked, copies Elements and massFractions into Element pairs, reads the density, then calls FreeCompoundDataNIST before building the Material. fromElement takes ElementDensity(z) and returns a one-element material with mass fraction 1.0.

The NIST names have to match xraylib's spelling exactly, including its "Polymethyl Methacralate (Lucite, Perspex)". A wrong name has to surface as an error, which is why the lookup goes through checked. Inside fromNistCompound I discard the result of checked rather than using its value; the error is what matters there. The descriptions make the data source clear: either the NIST compound name in quotes or "element Z = n". The static initialiser now makes xraylib calls, so any lookup failure happens on first access.

Copper needs attention in another place. At 150 keV Rhunel samples it up to x = 12, and its K electrons still give F a tail there. So gridDesignFor has to tighten largestRatio to 1.4 for copper.dat, which brings the deviation from table F down to about 0.0038. Tests should check that every new file resolves, that the mass fractions sum to about 1, and that the densities are positive. They should also check that the sampled copper angles stay within tolerance of the theory.